The startup probe we preload to time the program's start-up now gives a misleading picture. The program can draw and swap a frame carrying a "Loading …" note before a long load begins, so the first swap no longer marks the first real frame of the main loop. We need the probe to also report when the main loop's first frame is swapped, so that the true time to a drawn scene is still visible. We also need the peak resident memory for the whole run, not only the peak up to the first swap, because the big load now comes after that swap.

The probe records marks such as first poll and first swap in MarkNs and counts swaps in SwapCount. On the first SDL_GL_SwapWindow it also reads /proc/self/smaps and saves HwmAtFirstSwapKb. At exit the destructor writes "key value" lines. This works while the first swap really is the first scene frame. Now the other side draws a loading frame before InitScene reads a large model or map, and swaps it. That is the first swap, and it comes before the first SDL_PollEvent. So "first swap" now measures the note frame, not the scene.

I don't want to redefine first swap, because the smaps snapshot and the earlier results depend on it. Instead I'll add a separate FrameSwapNs. It is set on entry to the first swap that happens after MarkNs[FirstPoll] is nonzero. The header comment already says everything before the first poll is set-up, so "first swap after first poll" is the main loop's first frame. When no note frame is drawn, the first poll still comes before the first main-loop swap. In that case frame_swap is set on the same swap as first swap, and the two nearly agree. Checking FrameSwapNs against zero is enough for a one-shot, since NowNs is never zero in practice. It is written as frame_swap next to swaps and dlopen_calls, and it is 0 if no swap follows a poll.

For memory, the first-swap high-water mark is taken before the long load, so it misses the peak. At exit I'll read VmHWM from /proc/self/status and write hwm_kb_exit, which is -1 if the file can't be read or the line isn't found. I read it from the process itself, not from wait4's rusage. The rusage figure also counts the fork before exec, so the in-process reading is the cleaner number from exec onward. Whatever parses this output probably needs to learn the two new keys, and that is worth checking.

A test should run a case with a long-load note and one without. With the note, frame_swap should be later than first_swap and first_poll. Without it, frame_swap should fall after first_poll and at about the same time as first_swap. hwm_kb_exit should be at least hwm_kb_first_swap.